The package reader accepts a decompressed table of contents up to 64 MiB and puts no cap on how many XML elements it will build from it. A crafted package can make parsing very slow and memory-hungry. Real tables of contents are a few kilobytes, so the reader should reject these absurd inputs early.

Today the XmlReader limits nesting through kMaxXmlDepth, so deep recursion is already bounded. It does not bound breadth. Each child element becomes a new node in node.children, and every node carries its own strings and vectors. A flat document of millions of tiny elements fits easily inside the uncompressed table-of-contents limit, and each element costs far more memory as a node tree than its few bytes of text did. I will lower kMaxTocUncompressed from 64 MiB to 8 MiB, which still leaves huge headroom over real tables of contents. I will also keep a running count, elements_, on the reader, alongside s_ and pos_, and fail with "too many elements" once it passes kMaxXmlElements.

I count on the reader rather than per node, because a per-node count would not catch elements spread across many parents. The check runs before emplace_back, so no node is created once the limit is passed. Exactly kMaxXmlElements elements is still accepted, and the next one fails. Tests should pin down that boundary and confirm the error text.